Printing with Ctrl+P should never hang the program. When the print server takes the connection and then never answers, the program must keep answering the pointer the whole time. The printing notice must stay up for its usual wait and then go. Afterwards nothing extra may show on screen, and the lost page should be reported as a single line on standard error.

A second gap: nobody checks that colouring done while the notice is up stays on the canvas but stays off the printed page. The printed page must be the picture as it was saved.

Today the printing fixture runs an observer timer that records, on each tick, whether the notice is visible, whether the saved picture exists, and the printer's orientation. That is enough to check the order of events around Ctrl+P. It cannot act inside the wait. The page checks can only count pure green pixels through GreenShare, so they cannot tell whether some other colour reached the page.

The need comes from how a page gets to the printer. If sending the document runs on the program's own thread, a hung server holds the event loop until the connection gives up. The notice then outlives its wait and the pointer goes unanswered. The printer work is moving toward EndDoc returning at once and a separate WaitForJobs for callers that need the job finished. Failures become one stderr line beginning "colouring-book: a page was not printed". This file needs tests that hold the panels to that behaviour.

I will give the fixture two hooks that the observer's tick calls. every_tick runs on every tick. while_notice_shown runs once, on the first tick where PrintPict is visible. I move it into a local and clear it before calling it, so a hook that pumps events or re-enters cannot fire twice. A cleared hook afterwards proves the wait was actually observed. I prefer this to a second timer because the existing observer already runs inside the print's wait, and adding another source of ticks would muddy the ordering the other tests rely on. GreenShare becomes a thin wrapper over a general Share that takes a 0xRRGGBB colour.

The first new test colours green, then paints a magenta block onto Slika's DC from inside the wait, after asserting that the saved picture exists. It then expects two things: the magenta is still on the canvas, and the rendered page has exactly zero magenta across the whole 750 by 600 area, while the green block is still above 95%.

The second test uses a silent print server and sets the clock rate back to 1.0 once start-up is over, since the program's clock probably runs faster in tests. Probe runs on every tick and moves the pointer between the eraser button and the bare form. It waits for the Rubber hover picture to change before sending the next move, and records how long each answer took and whether it was sent during the wait. It also tracks the longest gap between ticks. The loop pumps for 13 seconds, longer than the silent server can hold a page. After that the test calls WaitForJobs so the failure line is written before stderr is read.

These are the limits the test should pin down. The notice lasts more than 2500 ms and less than 3500 ms. No pause between ticks reaches 250 ms, and no single answer takes that long. There are more than ten answers during the wait and more than ten after it. With the pointer back on the bare form, the frame equals the one taken before Ctrl+P and the notice is hidden. Stderr starts with the failure prefix and holds exactly one newline. For the test to compile and run, test_support needs SilentPrintServer, Shows and Pump, and platform/runtime.h needs SetClockRate; each of these still needs a look. The printer unit tests also need WaitForJobs before they count jobs.